Alignments built from \maxdimen-sized material can push the width sums in fin_align past the largest 32-bit integer. Signed overflow in C++ is undefined behaviour, so results may differ from web2c's TeX or be miscompiled. These dimension sums and differences should wrap modulo 2^32, as they do in web2c's TeX, so the output matches exactly.

In fin_align, while span node widths are merged, t is built as width(q) plus the tabskip glue width, and each span's width(r) is reduced by t. Later, when an unset row is converted to boxes, t accumulates tabskip widths, glue stretch or shrink scaled by glue_set(p), and column widths. All of these are plain signed int32 additions and subtractions. With huge column widths they can overflow. tex.web lets that happen, but in C++ it is undefined, so the compiler may assume it never occurs. The fix is to route each of these operations through the shared modular helpers wrap_add and wrap_sub, which the same work is already applying in hpack, vert_break, after_math and package. That reproduces web2c's wraparound exactly.

Clamping to max_dimen or widening to 64 bits would change visible results, so both are ruled out. The glue_set rounding through texio_round stays as it is; only the accumulation wraps. A regression test should typeset an \halign whose columns are around \maxdimen, and possibly spanned entries, then compare box widths with web2c's output.